The settings object exists but does nothing: the game never reads or writes its settings file, and it starts with every setting at zero (windowed, music and sounds silent) instead of the usual first-start values. Loading should read the settings file's lines (fullscreen, music volume, sound volume, current player, language) and tolerate short, odd or out-of-range content. Saving should write the file back without ever losing the previous copy. Resetting should restore the defaults. A first start should be fullscreen, with music at 140 and sounds at 210.

Today this file only defines the global `config` as a default-constructed `TConfig`, so every field starts at zero. A fresh `TConfig` still has to start at zero, because the tests build local instances and expect exactly that. So I keep the constructor as it is and initialise the global from a small helper that returns a `TConfig` with fullscreen 1, musiklautsoll and musiklaut at 140, and soundlaut at 210. The obvious alternative is calling `Reset` during static initialisation. I avoid it because `Reset` also switches `mousePointer` to its graphics mode, and that object may not be constructed yet at that point.

For `LoadFromDisk`, I refuse anything that is not a plain file (`fileType(url) != 1`) or that fails to open, and I return -1 without touching any fields. Otherwise I read five lines. Missing or non-numeric lines go through `stringToInt` and come out as 0. Both volumes are clamped to 0..280 so that a hand-edited file cannot overdrive the channels. The profile number must lie between -1 and `PLAYER_SLOTS` - 1, or it becomes -1, because any other value would index past the roster. The file has a sixth line (musiklaut), but I write it without reading it. Instead, musiklaut takes musiklautsoll after a load, so the music starts at its chosen volume. `Reset` restores fullscreen, the two volumes and "no player", and enables the graphics pointer. It leaves sprache, musiklaut and soundlautsoll alone.

`SaveToDisk` fails at once if no url is set. Otherwise it writes all six values as CR LF lines into `url + ".tmp"` and then replaces the real file with it. A `StreamError` is caught and logged in German, and the save returns -1. If the temporary file cannot be opened, or the replace fails, the old file is left untouched.

The tests should pin down several things: the exact bytes written after `Reset`; that no .tmp file is left behind after a successful save; and clamping of out-of-range volumes and profiles. They should also cover short and empty files reading as zeros, and a directory or missing path leaving the fields unchanged. A blocked .tmp path should keep the old file, and a `TConfig` with no url must not create a stray ".tmp". Finally, one test should confirm that `mousePointer` is switched by `Reset`.